When the temporary folder cannot hold the database working files, the trojan database fails to load and the program stops. This happens when the folder is missing, is a file instead of a folder, or is full. A full disk also tends to show up only partway through copying the data section. The program should still load the database and keep running. It should write a log note naming the folder and the reason, so the user can see where the files went and why.

Today QdbWorkFiles::create tries names in the folder, starting from a random hex value and making up to 0x10000 attempts. It returns false when none can be created. openContainer then throws qdbFileError and the load fails. Nothing reports why. A folder that is really a file fails on every name, and a full disk is only discovered once copySection writes into the data file.

I'll move the folder attempt into a private createIn and keep create as the entry point. When createIn fails, create records a note_ that names the folder and the strerror text, or "no free name" when errno is 0, and falls back to a pair of memfd_create files. The rest of the class works through the descriptors, so memory-backed files behave the same without any other changes. A probable alternative is to fail and let the caller choose another folder, but then every caller has to handle that. Keeping the fallback inside the class also keeps the change to openContainer small: it only passes dataLength as the new reserve argument. To surface a full disk early, createIn calls posix_fallocate for the reserve and tolerates EOPNOTSUPP and EINVAL, since some filesystems cannot preallocate. On any other failure it removes the files and hands the error back through errno. The loop-exhausted path sets errno to 0 so the note says "no free name".

The caller still needs to log note() when it isn't empty; I'll check where openContainer's caller writes its log lines. A test should place a plain file where the temp folder belongs. It should then check that the program starts, the trojan count is right, and the log contains "cannot hold the database working files (Not a directory): they are kept in memory."